The notification bubble class still carries the old "C" class-name prefix (CNotificationBubble), unlike the naming the project is moving to. It should be renamed to drop the prefix so the player's frame, tray and bubble types read consistently. Behavior must stay exactly the same.

The header declares CNotificationBubble: one bubble at a time, with a title, HTML text and a duration in seconds. It takes a TrayProvider callback, a std::function returning the current QSystemTrayIcon or null. The main frame is dropping the same prefix in the same pass (CMainFrame, CTrayIcon), so leaving this class as CNotificationBubble would be the odd one out. I'm doing a pure rename to NotificationBubble. The TrayProvider alias, the Show/Update/Remove interface and the comments stay untouched. A renamed typedef or alias to the old name would only prolong the mixed style, so I'm not adding one.

Every out-of-line definition in the implementation file has to follow: the constructor, destructor, PlainText, Show, Update, Remove and Post. The frame's Bubble() accessor and its m_bubble member type change too. Any other callers or tests that name the class still need a search. There is no behavior to pin down beyond the build succeeding and the existing bubble tests still passing under the new name.